The benchmark suite measures how fast sessions are read and written, but nothing tells us how much memory opening a large session costs. With big projects, opening a file could quietly start using memory far beyond its size, and we would not notice until users hit it. I want a benchmark that opens a large session with 100000 segments spread across the document's tracks and reports two figures: the size of the file on disk and how far the process's peak resident memory rises during the open. That makes it possible to check that open-time memory stays in proportion to the file.

Today the benchmarks time session reads, including BM_ReadSessionInMemory, but report nothing about memory. The quantity I care about is peak resident memory, and on this platform getrusage with RUSAGE_SELF gives ru_maxrss, a high-water mark that only grows. So I read it before the timed loop and again after, and report the difference as peak_rise_MB, dividing by 1024 because ru_maxrss here is in kilobytes. The file size I take from QFileInfo and report as file_MB so the two figures can be compared directly.

The awkward part is making the input. Building 100000 segments in a CVornaDoc and saving it would raise this process's peak before I measure anything, and since the peak never falls, the open might then show no rise at all. Saving in setup with a scope that ends first does not fix that. So I fork a child that builds the session, 12500 segments per track across the document's tracks, each with begin and end set just inside [0,1], calls OnSaveDocument on a path in a QTemporaryDir, and leaves through _exit with a status that reflects whether the save worked. _exit avoids running the parent's atexit handlers and static destructors in the child. The parent waits with waitpid and skips with an error unless the child exited normally with status zero. A negative pid from fork is handled the same way.

I pin the benchmark to a single iteration. More iterations would not add information, because the peak mark only reflects the largest open. A failed OnOpenDocument skips with an error. The test does not assert a ratio. It reports numbers for a person or CI comparison to judge. The new system headers are POSIX-only, which probably matches where these benchmarks build.